The platform layer mixes true OS helpers, like broken-pipe handling, system errors, trusted paths and directory locks, with pieces that simulate Windows on this system: the system root, the task store, named events and boot identity. The simulated Windows pieces should be grouped apart so that readers can tell which is which.

Today this test file includes "platform/system_root.h" and calls platform::resetSystemRoot() in registerWith, once inside the scope where ScopedEnvironmentVariable sets ZENTOR_SYSTEM_ROOT and once after that scope closes. The system root, task store, named event and boot identity code is moving under a winsim header directory and namespace. So every caller has to follow: the task runner's main, the task pass, the action command tests, and this file. Things like system_error, broken_pipe, trusted_path and directory_lock stay in platform. I could keep platform aliases for a while, but that would blur the split the move is meant to make. I'll update callers directly, and re-sort the includes so the winsim header comes after util/command_line.h.

This is a pure rename, so behaviour must not shift. The reset after the scope still has to drop the cached root that was taken from the temporary variable. Otherwise later tests would see a stale path. The existing tests that register tasks and run them should pass unchanged. Any other file still naming platform::systemRoot or platform::task_store probably needs a check.